The test helper that runs the converter as a separate process in its own scratch folder only builds on POSIX systems. It depends on POSIX headers and on a POSIX shell's quoting, and it decodes the exit status with POSIX macros. As a result, the end-to-end tests cannot be compiled or run on Windows, including a Windows build run under Wine, just as the converter itself is gaining Windows support. The helper should build and work there too. It should report the same exit status and give the tests output that compares the same as on other systems.

Today `Scratch::Run` builds one shell command and hands it to `std::system`. The command changes into the scratch root, runs the program with its arguments, and redirects stdout and stderr into `.out` and `.err` inside that root. Every piece is single-quoted, with embedded single quotes written as `'\''`. The raw status goes through `WIFEXITED`/`WEXITSTATUS`, and anything other than a normal exit becomes -1. The scratch folder name uses `getpid()`. All of this needs `<sys/wait.h>` and `<unistd.h>`, so on Windows the file does not compile. Even if it did, cmd.exe does not understand single quotes.

I want to keep one `Run` and one `Scratch`, and split only the platform-dependent parts under `_WIN32`. Those parts are quoting, how the program is named, the process id, and status decoding. Spawning with `_spawnv` and handles would be a larger rewrite. The redirect-to-files approach already gives the tests what they read, so I keep `std::system`.

Quoting on Windows has two readers. cmd.exe is mostly satisfied by double quotes. The C runtime's argument parser then reads the quoted text, so backslashes matter. A run of backslashes followed by a quote must be doubled and then followed by `\"`. A run of backslashes at the end of an argument must be doubled so the closing quote still closes. Backslashes anywhere else pass through unchanged. This matters because Windows temp paths end up in arguments. There is a second cmd.exe rule: with `/c`, when the command starts with a quote, cmd strips the outermost pair. So I wrap the whole command in one extra pair of quotes. I also use `cd /d` so the working directory change also crosses drives.

The status is simpler on Windows. `std::system` returns the program's exit code directly, so there is nothing to decode. For the process id, `_getpid` from `<process.h>` stands in for `getpid`. A small inline `ProcessId` keeps the `Scratch` constructor the same on both platforms.

Under Wine, the test is built for Windows but the program path it receives is probably a Unix absolute path from the build tree. Wine maps the Unix root to drive Z:. So a path starting with '/' becomes "Z:" plus the path with slashes turned into backslashes. Anything else, relative or already a Windows path, is left alone. On POSIX this is the identity.

Output needs one more step. The converter's stdout on Windows ends lines with CR-LF, and the tests compare against LF text. So I strip the CR from each CR-LF pair in both `.out` and `.err`, only on Windows. A lone CR is left as it is.

The POSIX branch should behave exactly as before. The changes to atomic writes, region reading and the player copy on Windows are probably what these tests will exercise there. A test should pin down the tricky cases. Arguments with spaces, an embedded double quote, and a trailing backslash should all reach the converter unchanged. A nonzero exit code should come back as `status`. Printed lines should compare equal to LF text.